When an object is made from a prototype, each method's body is copied and rebound. The evaluator treats every copy as unrelated code and compiles a fresh form for each. With many objects made alike, this repeats the same compile work and memory again and again. Copies taken alike should share one compiled form.

Today remake_function binds a clone of the body to the object's context and pushes the new function. It keeps the parsed spec shared, but nothing tells the compiled layer that the new body came from another body. So the compiled layer sees only fresh series. The core must not depend on the compiled layer, so I'll add a hook to Services beside forget_forms. It takes the origin body, the copy, the origin function's context, the object's context and the new function's context. remake_function has to keep the fn_ctx that function::push returns. It calls the hook only when the hook is installed, and it re-reads both bodies after parsed_spec, since that may collect.

The hook must not allocate. Allocating could collect mid-make, and the collector's sweep calls forget_forms, which sits in the same services. The compiled side decides whether the copy differs from the origin only in its self and fn bindings, and groups it if so. Tests should cover three things. Two objects made alike must share a form and still read their own fields. An edited copy must fall out of its group. The origin's body dying must leave its copies working.